When a settings or data file exists but does not load (damaged, hand-edited wrongly, or written by something else), the store reports it as absent, and the next save silently overwrites it, so the user's data is lost for good. A file that fails to load should be kept aside before anything replaces it. Reading should also follow the same strict JSON rules the preferences code uses, so both treat one file the same way.

Today load() asks m_writer for the bytes and returns decode() of them, and decode() parses with QJsonDocument::fromJson. A missing file, an unreadable file and one that exists but will not decode all come back as std::nullopt. The caller then probably falls back to defaults, and the debounced writer later writes over the bad file with nothing saved. I want load() to tell the cases apart. If the read gives no bytes, nothing is on disk to protect. If the bytes are empty, there is nothing to lose either. Only non-empty bytes that fail decode() should ask the writer to keep the file aside before its next write. I flag it at load time, not at write time, because by the time of the write the file might load again and the evidence would be gone. load() is const, so I need to check that the writer's keep-aside call can be made through a const member.

I also switch decode() to the shared exactJsonDocument, which the preferences reader is adopting too, so one file cannot load in one place and fail in the other. Tests should check that corrupt bytes return nullopt and are still kept after a save, that empty and missing files are not kept, and that a valid file loads and is not kept aside.